The comparison benchmark measures the PatWebF run against a yardstick: an in-process read and CP932 decode of the same page. Today that yardstick reads the whole page into a list of lines. The job itself does not read that way; it reads line by line. The whole read also swings from run to run, which makes ratio_to_read unreliable for judging speed work on the job.

The yardstick should be the page read the way the job reads it, line by line. The whole-read timing should still be reported beside it, so both figures remain visible.

Today `compare` times `platform::readTextLines(page)` three times. It keeps the minimum wall time in a `qint64 readMs` and the minimum processor time in `readCpuMs`. It prints `read_ms` with `%lld` and divides `runMs` and `*splitMs` by `double(readMs)` to get `ratio_to_read` and `split_ratio_to_read`. The processor-time ratio uses `readCpuMs` the same way. Every ratio in the output therefore rests on a whole read into a `QStringList`.

The problem is what that read costs. It builds all the lines at once, so it touches fresh memory several times the page's size. On a machine where page faults are expensive, that cost varies from run to run, and the yardstick moves with it. Best of 3 does not reliably smooth this out. The job reads the page line by line, holding one line at a time. A read done that way is steadier, and it is also the fairer thing to compare the job against. This matters now because work on the renderer is probably meant to be judged by these ratios, for example searching before calling `replace` so that no matcher is built when the text has nothing to replace. A yardstick that drifts would hide such gains.

I will make the line-by-line read the yardstick, using `platform::forEachTextLine` with a callback that adds up `line.size()`, so each line is actually touched. I will keep the whole read and report it after the existing fields as `whole_read_ms`, `whole_read_cpu_ms` and `patwebf_ratio_to_whole_read`. Dropping the whole read would be simpler, but it still shows what building the full list costs, and that is useful beside the steady figure. Adding the new keys at the end leaves the existing keys where they were, so anything reading the output still finds `read_ms`, `ratio_to_read` and the split fields.

Two timing loops would repeat the same code, so I will move the best-of-3 logic into a local lambda, `best`. It takes a `std::function<bool()>`, so I need to include `<functional>`. The lambda writes the minimum wall and processor milliseconds into its two output arguments and returns false as soon as a read fails. The wall time becomes a `double`, which means `read_ms` is printed with `%.0f` and the divisions no longer need a `double(...)` cast. The zero checks before each division stay as they are. If either read fails, `compare` still returns 1, as it does now when `readTextLines` returns nothing.

Since the two reads are now set side by side, they must decode to the same text, or the comparison between them is misleading. The text line reader's test should pin this down. Reading the file whole should equal `cp932::splitLines(cp932::decode(bytes))`, and the line-by-line read should give the same lines. The test should cover every line-end form, empty lines, a CR LF split across the reader's blocks, a last line without its end, and a CP932 lead byte cut off by a line end. That last case is the one most likely to differ between a block-wise decoder and a whole-buffer decode, so I will add it to the existing cases.

The header comment at the top of the file also needs updating. It should say that the read is now timed twice, line by line as the yardstick and whole into a list of lines, best of 3 each.